The wait for the first frame decides by driver name, so only the "DirectX" and "GDI" drivers get it. A driver that presents from its own thread under any other name gets no wait. Because the check ignores whether that thread is actually running, a named driver can also sit out the full timeout for nothing. The wait should happen exactly when a presenting thread will show the frame.

WaitForFirstFrame returns early unless the screen context's driver is named "DirectX" or "GDI". Otherwise it calls gfx::ScreenShowSoon and polls dirty_lines under ScreenLock until every row is clear or 250 ms pass. The name test stands in for the real condition, which is whether an update thread will present the frame without a flip. ScreenShowSoon already wakes that thread while it runs, through WakeUpdateThread in UpdateSleep. So I have it return whether it did, and gate the wait on that result instead of keeping a growing list of names.

ScreenShowSoon's declaration and callers have to change to a bool return. The explicit null-driver check goes away here, so ScreenShowSoon probably needs to guard a missing driver itself, and that still needs a look. A test should pin down that a driver without a running thread returns immediately. It should also check that a threaded driver waits until the rows clear, bounded by the 250 ms limit.